Choosing list files to open behaves badly whenever several files may be picked. A typed name of a file that does not exist is refused outright, and when several names are typed, the missing one silently disappears. The list commands need those names back so they can report and count files that are not found. Saving has a similar problem: the dialog may add an extension of its own, but the file must be saved under exactly the name given. Separately, saving a long list is slowed by an event pass that runs once per entry.

Today `QtFileDialogs::open` builds a plain QFileDialog in ExistingFiles mode when `multiSelect` is set, and in AnyFile mode otherwise, then returns `selectedFiles()`. In ExistingFiles mode Qt checks every typed name itself. It will not accept a single name that does not exist. If several names are typed, it drops the missing ones and keeps the rest. The list-loading command wants the opposite: it expects every name chosen, in the order given, so that it can count the missing ones and load the others. A missing file named among existing ones should still come through, and so should the same file named twice. Qt's filtering happens before `selectedFiles()`, so nothing done afterwards can recover those names.

I therefore want a small QFileDialog subclass that overrides `accept()` and reads the file name field itself. Qt's widget dialog names that line edit "fileNameEdit". When several files are clicked, Qt writes them into the field as quoted names, so reading the field covers both typing and clicking. Without a quote, the whole text is one name, spaces included. With quotes, the odd-numbered pieces of a split on `"` are the names, and empty ones are skipped. A leading "~" or "~/" becomes the home path, and each name is resolved with `directory().absoluteFilePath`, which leaves absolute paths alone. Two cases still go to Qt. One is an empty field. The other is a single typed name that is a folder, because Qt should then enter the folder rather than close. In AnyFile mode only the first name is kept. The result is stored and the dialog closes through `QDialog::accept()`, which skips Qt's own checks.

This approach depends on the widget dialog, so both open and save must set DontUseNativeDialog. That also gives one known set of behaviours on every platform. I am moving the shared filter and file-name setup into one helper, so the two dialogs cannot drift apart. For save, the command already asks about overwriting itself, so DontConfirmOverwrite stays. I am also clearing the default suffix explicitly, so a name like "saved" comes back unchanged. A folder typed among other names is passed on as a path, and the command has to report it. That is the command's business, not the dialog's.

`QtEventPass::processEvents` currently calls `QCoreApplication::processEvents()` on every call, and a save calls it once per entry. Each pass costs about a microsecond even when there is nothing to do. I plan to skip any pass that comes less than 2 ms after the previous one, using the CLOCK_MONOTONIC_COARSE clock, which is cheap to read and moves every few milliseconds. The first call must always run, so the last-pass time starts at the minimum int64 value as a sentinel. I record the time after the pass finishes, so a long pass does not trigger another one right away. The static variable is only correct if this runs on the UI thread alone, and I will say so in a comment. `clock_gettime` with a coarse clock is Linux-specific, so other build targets still need a look.

The new includes follow from this: QDir, QFileInfo, QLineEdit, cstdint, limits and time.h.

Tests should check the loading command against a temporary folder. The cases are cancel, one file, two files in either order, the same file twice, an empty file, missing files alone and among others (with the not-found count), and a folder alone or among files (with the report line). The save tests should confirm that the file name is kept without an extension, that the overwrite question is asked only by the command, and that no stray files are left in the folder.